The mount assistant's dialog builds its result panel (the report, the fault message and the two "Appliquer" texts) inside the Qt dialog code. A Win32 window needs to show exactly the same panel. That text should come from one shared place so both front ends stay identical and can be checked against each other.

Today MountDialog::recompute calls computeMount itself. It clears m_dureeTour and m_pasParTour, calls mountReport inside a try that turns a FloatingPointError into its message, because this runs on every keystroke. It then writes either mountFaultText or the report followed by the "« Appliquer » écrit DureeTour = … et PasParTour = …" sentence. All of that is Qt-bound, with QString and arg, so a Win32 window would have to duplicate it and could drift. I am moving it into a plain std::string function in the korval namespace. It takes the MountTexts and the ConfigRecord and returns a struct holding the results text and the two Appliquer texts. Qt then only converts three strings.

The Appliquer texts must be empty when an input is refused, so the fault branch returns early with only the results text set. The report and the texts are built only when outcome.fault is empty. The catch has to stay, since the panel is still rebuilt on every keystroke. The PasParTour text keeps the int32 cast and the %ld format. The header gets the struct and a comment saying both texts are empty while input is refused. A test should check that the Qt and Win32 panels match for both valid and refused inputs. It should also check that a floating-point fault shows up in the report text instead of escaping.